Each list window opens its own database connection, so the lists do not share the session that the rest of the application works through. A list also has no way to find out that records it shows were changed somewhere else, for example by a dialog or another window, so it goes stale until the user refreshes it by hand. List windows should use the session's connection and be able to refresh themselves when relevant records change.

Right now ListWindow owns a db::CAdoConn member called m_conn and takes only a title, features and parent. Every list therefore carries a private connection that sits apart from the session. Subclasses such as CShangdianView and CYuangongView pass m_conn to engine calls like accounts::checkDialogRight and accounts::deleteStore. I will make ListWindow take a Session& as its first constructor argument and store it. m_conn becomes a db::Connection& bound to session.conn(), which the session hands out for the window's thread. Because the name stays the same, the subclass bodies keep working. Only their constructors and the places that create views change, to pass the session on. The header comment example changes with them. Members initialize in declaration order, so the reference to the connection is set from the constructor argument and does not depend on m_session.

For staleness I am adding a protected watch(topics). It connects to Session::changed and calls RefreshGrid once when any changed topic is in the list. I prefer this to making every dialog remember to refresh the list opened last, which is the pattern CShangdianView::addRecord still uses. A test should check that a change to a watched topic refreshes the grid exactly once, and that unrelated topics do not refresh it. The connection is tied to `this`, so it should end when the window is destroyed. The refresh keeps any active search condition.